Setting the root or node LP algorithm parameter to primal (VNT_PARAM_STARTALG / VNT_PARAM_SUBALG = 1) has no effect in the MIP search. Only the network simplex option (3) is honoured; everything else falls back to the dual simplex. Users who pick the primal simplex for branch-and-bound LPs expect it to be used. They also expect the same optimal answers as with the default. The setting should take effect for the root and node LPs. The randomized MIP test suite should show that it is actually used and that the results still match brute force.

Today processNode calls solveLp for every LP in its loop. The only hook for the chosen algorithm is networkStart, which handles algorithm 3. startAlg and subAlg are read elsewhere only for that case, so a value of 1 silently does nothing. The fix belongs in the search and its LP dispatch, which is the other half of this work. Part of that is probably a counter on Search of how many node LPs the primal simplex solved. Without such a counter a test cannot tell whether the primal path ran.

For this test file I want a fixture field, primalLps, that runMany resets and then sums from each model's Search after the solve. It goes next to the existing restarted and fracStep tallies. It should be a long long, since it counts LPs across hundreds of models. A new test then sets STARTALG and SUBALG to 1. It turns cuts off with CUTPASS -1, as the comment says, to get more nodes. It turns on continuous, SOS and semi-continuous columns so the node LPs vary. runMany already checks every optimum against bruteForce, so correctness is covered for free. The test only adds an expectation that primalLps exceeds 600 over 600 models. That means more than one primal LP per model on average, so the path is actually taken beyond the root.

What the test has to pin down is both halves: primal-solved nodes give the same optima, and the counter really increases. The engine side should use primal only for a node's first LP. Cut rounds and strong branching stay on the dual, because an interrupted dual solve is still a valid bound. The primal solve also needs the iteration and objective limits lifted. So a large count here shows the primal simplex is really reached, not only at the root, while bruteForce guards the answers.